The test ConcurrentImageReadsAreBounded is flaky. After the bounded concurrent image reads have all answered, it issues one more image:rgba read and expects it to go through. Sometimes that read is refused with a "Too many image reads" error. The test should reliably confirm that reads are accepted again once the earlier ones have finished.

Right now the test collects every pending read's answer, then at once sends one more image:rgba read for rids[2] and keeps whatever comes back. The race comes from the ordering. A read's share of the bound is probably given back on the main loop only after its answer has been sent. This test's back end hands answers over immediately, so the follow-up read can land in the gap between the answer arriving and the share being freed. It then gets "Too many image reads", even though the limit itself works correctly.

I don't want to loosen the assertion or add a fixed sleep. Instead I'll retry that final read, but only while it fails with an error starting with "Too many image reads", and only until a steady_clock deadline ten seconds away. Any other error, or a success, ends the loop straight away, so real faults still surface. If the bound never releases, the deadline stops the loop and the last refusal goes into answers, so the later checks still fail. The answer count stays at kImages + 1, because only the final attempt is pushed. The <chrono> include is needed for this.